When one control refuses its new text while a language is applied (setting it throws, as a failing control would), the translation pass should not fail with it, and the failure should not vanish silently. Every other control should still get its text. The failure should be reported once on stderr, naming the control and the reason, in the form "language: translating Form1: the title was refused". It should not be reported again each time the same failure recurs on later language switches, so logs stay readable and one bad control cannot leave a window half in one language.

The language manager client walks a form's controls and sets each one's translated text when FormCreated runs and whenever the engine's Translate switches language. Nothing in the lines I have guards that walk. I need to check the client, but probably an exception from one control's text change goes straight out of the pass. That skips the controls after it and leaves no trace of which control failed. The handling belongs around each control's apply, so one control's failure is caught, turned into a Qt warning that carries the control's name and the exception's reason, and the loop moves on. Catching once around the whole pass would be simpler, but it still stops at the first failure.

"Once" matters because the same failure comes back on every later switch. In the test the form refuses only the English title "Logger", and switching to "ru" and then back to "English" sets that title again and throws again. So the client has to remember which failures it has already reported and stay quiet about repeats. Keying the memory on the control and the reason seems right to me, so a different reason on the same control is still reported. This matches the one-warning-per-cause style the settings tests now expect with their "settings: " prefix.

To trigger the failure I use a small event filter on the form. It throws std::runtime_error on WindowTitleChange when the title becomes "Logger", which needs <stdexcept>. The test expects exactly one warning, "language: translating Form1: the title was refused". It then checks that B2 reads "Connect" and the first item of ListBox_freq_RLC reads "Auto". After that it turns on failOnWarning for "^language: " (hence <QRegularExpression>). It switches to "ru" and back to "English", checking the names Translate returns, and that B2 is still "Connect" with no second warning.